The tidy-up can only be run from its window, so scripts, cron jobs and acquisition systems without a display cannot use it. A windowless run and dry run are wanted, and they should report the outcome and the planned work in the same sentences the window shows.

The run-status widget already builds the sentences for a finished run's outcome and for a preview. They come from outcomeText and previewText, which are static functions and take only the Outcome or Preview plus the Settings. At the moment both are private, so only the widget itself can use them. The new command-line face drives the same session and has to print these same results. Writing a second set of sentences would let the two faces drift apart, and the translated singular and plural forms would have to be kept in two places.

Since the functions are already static and need no widget state, the simplest fix is to move their declarations from private to public, with a comment saying the command line uses them too. Nothing else in the header changes. A test should check that the command line prints exactly the text the window shows for a given outcome and preview, in both English and Japanese.